Two window tests in the app middleware suite still run against a plain store. "Onboarding and What's New windows follow their presentation" and "a sources read on the sync page fronts onboarding again after a delay" dispatch actions and never check what the reducer does to state or what the middlewares send back. That means an unexpected follow-up action or state change passes without notice. Both tests should run on the exhaustive test store like their neighbours, state each expected state change, and fail on anything unaccounted for, including work left on the main queue.

Today both tests build their store with makeStore and call store->dispatch directly. The assertions look only at the windows store: whether the onboarding and What's New windows exist and are visible, and how many activations the sync-page scenario counts. Nothing checks that onboardingPresented, whatsNewPresented, the onboarding Selection action or the failed sources Read change AppState as intended. Nothing checks that the window middlewares stay quiet afterwards either. Earlier tests in the file, such as the onboarding-closing one, already use makeTestStore and store.send with a state mutation, so these two are the odd ones out.

I'm moving both onto makeTestStore. The windows store still needs a real store reference for AppWindowsAction::Store, so I pass store.store(). Each send then states its mutation. Presenting or dismissing onboarding and What's New toggles s.view.onboarding.isPresented and s.view.whatsNew.isPresented. The Selection action sets s.view.onboarding.selection to OnboardingPage::sync. The first failed sources Read sets remindersStore.sources.status to Status::completed and records the "denied" error. The second identical Read changes nothing further, so I send it with no mutation, and the test store should then insist that state stays as it is. I'm inferring the exact fields from the reducer's behaviour, so that needs a look when the tests run.

I'm not keeping the old makeStore path and adding state checks by hand, because the test store already does exhaustive comparison and will catch stray actions. The fixture's action-recording middleware, m_seen and seen() become unnecessary. Once nothing uses them they can go, and makeStore can shrink to the root reducer from test::rootReducer(m_clock) and the given middlewares.

Timing is the edge case. Closing the windows schedules checks on the main queue. If they ran after the test store's own end-of-test verification, an unexpected dispatch could go unnoticed. So the presentation test ends by calling test::drainMainQueue, with a comment saying the closes' own checks run there and dispatch nothing. In the sync-page test, the old mainQueue().drain() becomes test::drainMainQueue as well, presumably so queued work goes through the test store's bookkeeping. The delay timer stays on test::timers().fire(). The activation count must not change before the timer fires, must rise by exactly one after it, and must not rise again after a further drain and fire. No timer should remain running, and the onboarding window must be visible again after being hidden to simulate the access prompt covering it.

The tests should pin down several things. Window presence and visibility still track the presentation flags. The sync-page refronting happens once, only on the sync page, and only after the delay. None of these flows emits an action the test hasn't declared. Any other test in the fixture still calling seen() will also need moving, so I'll check for remaining callers before deleting it.